When the operator changes the package source in the web interface's preferences, the installer reads the release catalogue from the newly chosen source. The package manager is still pointed at the source the run was started with. If that original source is the update server and it cannot be reached, the installation either fails or writes APT lines that name the wrong place. The chosen source should be the one the catalogue is read from and also the one APT is given, including in the persistent sources list left on the installed system.

Today, when `WebBackend::buildStage` builds the stage, it constructs the `SourceManager` straight from `SettingsFromOptions::sources(options)`, which carries the command-line options. The backend already keeps its own `source_`, which the preferences can replace and which the catalogue is then fetched from. So there are two sources in play. The catalogue comes from `source_`, but the package manager and the APT lines come from whatever the options said at startup. After a `set_preferences` that changes the source, the two disagree.

The fix belongs where the settings are assembled. I'll take the settings the options produce, overwrite their `source` field with `source_`, and hand that to `SourceManager`. All the other fields stay as the options gave them. I could instead rewrite the global `Options` when preferences change, but that mutates shared state that other code probably reads for its own purposes. Overriding the one field at the point of use is narrower and keeps a single truth: whatever the catalogue was read from. I still need to check that `source_` is always set by the time `buildStage` runs, including a run where the preferences never touch the source. It is probably initialised from the options at startup, but that is worth confirming.

For the test I want to reproduce the real situation. The run starts on the update server, `UpdateServer::defaultRootUrl`, which cannot be reached in the private host. The operator then picks a local copy of the demo catalogue through the preferences. The test fixture currently starts every run on the demo catalogue. I'll add a member holding the start source, empty meaning the demo catalogue, and pass it to `demoRun`. `demoRun` has to accept that second argument, which is a helper change elsewhere. I'll also pass `--download-retry-count 1` so any attempt against the unreachable server fails quickly rather than stalling the test.

The test drives the whole flow over the backend socket. It reads the target path from `get_preferences`, sets preferences to the local copy with a trailing slash, and reads the releases list. It then selects zarni-1.1, chooses the typical installation type, and follows the installation to completion. After that it reads the persistent list file at `DebianAPTConfigurator::persistentListPath("zarni")` and exits.

The expectations pin down several things. The first release id is "zarni-1.0", which shows the catalogue came from the chosen copy. The installation reaches "completed"; if it does not, the test prints the next entry for diagnosis. The list file must equal `persistentListHeader` followed by a deb line with the zarni keyring, `file://` plus the chosen path, and `/zarni/debian-12/1.1 bookworm main`. The file check is the assertion that proves the fix. The trailing slash given in the preferences must not produce a double slash in that line, so the expected string is built with exactly one. The exit must be "exit: no reply" with exit code 0.